The stated opening cash of a shift is still held apart from the drawer. As a result, a shift's expected cash is the drawer balance plus a separate opening amount, and the cash-on-hand figure leaves that opening money out. The drawer should hold the opening cash itself, so that expected cash, cash on hand and the drawer balance all agree, including after a crash and restart.

Until now, opening a shift puts the opening cash into a separate float account, and expected cash is computed as the carried-over cash plus the drawer and float entries of the shift. The crash test reflects this: it expects expected_cash_uzs to equal 10000 plus the drawer balance, and it only checks that the drawer holds at least the answered cash payments. Once the drawer is set to the stated opening cash when the shift opens, the drawer balance alone is the expected cash. So live_expected_cash takes the clinic and register, and the expected-cash breakdown adds out, encashed and adjustment terms that must sum to the total.

In the test, I make expected cash equal the drawer balance exactly, and I raise the lower bound on the drawer to 10000 plus the answered cash. Cash on hand must still match the drawer. Existing stores need a migration that moves an open shift's remaining float into the drawer so its expected cash does not change. That migration has its own test, so the crash test only needs to pin down the new identity after a restart.